When the latency matcher's key index fills with keys that have left the window, it clears them out by building a complete new index next to the old one, even when the new one is the same size. For a moment the matcher's largest structure is held twice, and that peak sets how much memory a long capture needs. I want this clean-up to run without that temporary doubling, and the index slots to take no more room than they must. Every key still waiting must be found afterwards, both when the index is cleaned at its current size and when it grows.

The index is an open-addressing table of Slot records probed linearly from key.low & mask. Each slot holds the key, the oldest and newest waiting sequence numbers per channel, and a bool used. Each waiting Entry in the ring keeps the index position of its slot. When add sees the table crowded, it picks a size by doubling FIRST_INDEX while it is below four times the waiting count (head_ - tail_), then calls rebuild_index. That swaps the old vector out, assigns a fresh one of the chosen size, reinserts every live_slot through find_slot, and walks each slot's per-channel chain to rewrite entry(seq).slot. It does this even when the chosen size equals the current size, which in a steady stream of distinct keys is the common case. Each of those clean-ups holds two full tables at once.

When the size does not change, I will clean up in place. The first pass clears every slot that fails live_slot, counts the survivors into used_slots_, and remembers an empty position to start from. Clearing slots breaks probe paths, because a key placed past a now-empty slot could not be found. So the second pass walks once around the table, starting just after that empty position, and moves each used slot back to the first empty slot on its probe path from its home position. It never moves a slot past where it already sits. Because the walk starts right after a gap, every slot earlier on a slot's path has already been visited and settled when that slot's turn comes, so one pass is enough. Wrap-around works because the table size is a power of two and every step is masked. If no slot is empty, start stays at index_.size(), masking turns the walk into a plain pass from one that ends at zero, and nothing moves. A slot that moves takes its waiting entries with it, so I am pulling the chain walk out of rebuild_index into a small moved(slot, at) helper that both paths call. rebuild_index stays for the case where the table has to grow.

The other option the code suggests is to keep the copy and shrink the peak some other way, for example by reinserting into a half-cleared table. The in-place move is simpler and needs no extra memory. Sliding a slot back to the first gap on its own path is the standard repair for linear probing, and it keeps find_slot's early stop at the first unused slot correct.

To shrink the slot, I am dropping the bool, which probably costs a whole padded word per slot. Instead, an empty slot is marked by newest[0] == EMPTY, defined as NONE - 1, a value no sequence number reaches. used() becomes a method, and EMPTY_SLOT replaces Slot{} everywhere a slot is cleared: in the constructor, reset, rebuild_index and the compaction. When add claims a new slot it now writes newest as {NONE, NONE}, which already reads as used. One trap is that alive(EMPTY) is true, because EMPTY is not NONE and is above tail_. live_slot checks used() first, so it is fine. I still need to look over the other places that read a slot's newest or oldest, such as find_slot's reuse check and leave_ring, to make sure none of them reaches an empty slot without checking it first.

A test needs many distinct keys spread the way hashes are, so slots crowd into clusters. It should cover one configuration where the waiting count stays small enough that the chosen size matches, so the table is compacted again and again, and one with a long latency, where it grows. Some frames should be dropped and sent again so that slots are reused and entries wait across clean-ups. It has to check that every frame pairs with its own sightings, that nothing pairs wrongly, and that exactly the dropped first sightings come out unmatched.